The Open Grib dialog has two faults. Cancelling it throws away the chart that was open. The file is left unloaded, and the record, layer and combo commands all go grey, although the user only changed their mind. Cancel should leave the document exactly as it was: the same record, the same layers and the same picture. The dialog's starting filter also hides GRIB files whose extension mixes upper and lower case, such as "x.GRib" or "x.Grb.Bz2". Such names are common with downloaded files. Every .grb, .grib and .bz2 name should show, whatever its case, and other names should stay hidden.

Today a cancelled Open Grib dialog leaves the document unloaded. The current test even asserts this: `doc->loaded` is false afterwards, the record and layer commands are disabled, `CurrentVectorRecord()` is null, and the records are left sitting in the lists with a `vectorCount` of 14. So the open command probably tears the old file down before it asks for a new one, or treats cancel as a reason to reset. The fix belongs in the handler for `ID_OPEN_GRIB`, which I still need to read. The rule to aim for is simple: nothing is touched until a file has been chosen.

The test has to prove that nothing moved, not just that something is still loaded. I'll open the Mediterranean file and step forward twice with `ID_NEXT_RECORD`, so the state differs from what a fresh load gives. Before the dialog opens I'll record the drawn snapshot, `currentRecord`, the three show flags and the bitmap record's parameter, and check that all six commands are enabled. After cancelling I'll compare every one of these again, along with the combo selection, and confirm there is still exactly one dialog, a `wxFileDialog`. Comparing only `loaded` would miss a reload that drops the user back on record zero.

The filter is the other fault. The old test split the wildcard string and matched it with `wxMatchWild` while telling case apart. Its comment says the toolkit matches patterns the same way. That is why all-lower and all-upper names pass while mixed case like "x.gRb" fails: the patterns list a few spellings, not every one. Whatever pattern form the production code ends up using, testing it through wx's wildcard matcher only proves that wx agrees with itself. The thing that decides what the user sees is the GTK filter on the live chooser.

So the test should ask GTK directly. It calls `gtk_file_chooser_get_filter` on the dialog's handle and passes each name to `gtk_file_filter_filter` with a filter-info struct that carries only the display name. I'll resolve both functions with `dlsym(RTLD_DEFAULT, …)` instead of including GTK headers, so the test build gains no new dependency. The cost is a small mirror of `GtkFileFilterInfo` and the display-name flag value, and both have to match the toolkit's layout exactly. If the lookup fails the test should stop with `ASSERT` rather than pass vacuously. Reading the filter inside the dialog callback is what ensures it is the starting filter that gets checked.

The names should cover the edges in both directions. The shown list includes plain, upper and mixed-case .grb and .grib, the .bz2 forms of most of them, and a bare "gfs.bz2" and "x.bZ2", since any .bz2 is offered. The hidden list has "gfs.grb.gz", "gfs.grbx", a bare "grb" with no dot, and the near-misses "x.gr" and "x.bz", plus "route.txt" and "fleet.trk". I'll sort every name into a shown or a hidden list and compare each list whole against what was expected. That way one failure prints every misjudged name at once, and any extra match shows up as clearly as a miss.

Other suites change alongside this. The AIS list window is now parented to `chartFrame`, and a desktop test checks that the file dialog titled "Open a Grib File" stands above that list. So the dialog's title and its parent need a look as well, so they stay consistent with those expectations.